The held-car cases that beach a car on a raised object refer to a barrier: their descriptions say "barrier" and the parking step looks up the static body "Barrier001". The race world these tests use should have the car beached on the flag post, "Flag001", instead. The case descriptions must name that same object so a failure report points at the right place.

Today `parkFor` handles `EPlace::StartGate` and `EPlace::Barrier` together. It fetches a static body by name, "StartGate" or "Barrier001", and returns false if `staticBody` finds nothing. It then takes that body's bounds to place the car on top. The two `kHeld` entries for this case use the barrier wording for both the player (driving) and the computer car. What I want is for that branch to use "Flag001", the flag post in the race world, and for the case text to say "flag post" for both entries. If the name does not resolve, `parkFor` returns false, so the name and the world's objects have to agree.

I keep the `EPlace::Barrier` enumerator and the shared branch as they are. The placement logic works the same for any static body with bounds, so only the looked-up name and the descriptions need to change. Renaming the enum would spread the edit for no gain. The case values (5, the computer flag, the driving flag) also stay. I still need to confirm that "Flag001" exists as a static body in the world these tests load. Its bounds must also be suitable for beaching a car on top, so the held cases still check the car is held.